Each relay connection's serve loop is more involved than it needs to be. It enumerates network events by hand and has a special drain-until-close path. Reading browser data also reserves large chunks in the input queue for every read. I want a simpler loop that does not starve either direction and grows the input only by the bytes actually received.

Right now `RelayConnection` gets manual-reset events from `WSACreateEvent`. The only thing that resets them is the `WSAEnumNetworkEvents` call in `ServeUpstream` and `ServeClient`. I am rewriting `Serve` so the wait itself decides what to service, alternating which event is listed first. Without enumeration, a manual-reset event would stay signalled and the loop would spin. Auto-reset events from `CreateEventW` let the wait consume the signal. `WSAEventSelect` accepts them, and setting the event by hand after a handshake still works. When a read stops at `kReadBudget` with data left, Winsock should signal readiness again, so the budget does not strand bytes. A close now surfaces as a read that finds the peer gone.

`ReceiveAvailable` currently reserves up to 64 KiB in the `ByteQueue` for each read, even when a few bytes arrive. Its new signature stages reads through a `TransferBuffer`, so here I pass `connection.transfer`. That costs a copy, but the queue grows only by what arrived. Tests should pin four things: a pipelined request behind a body is still handled, an upload larger than the budget keeps flowing, data sent before a close is delivered, and an idle connection does not spin.